Short single-statement loop and if bodies are spread over two lines across the codebase, including the cp1252 tests, the GIF encoder and decoder, and other tests. They should be written on the loop or condition line itself wherever it fits, so the style is consistent and the code is easier to scan.

In the cp1252 test file, two loops still put their single statement on the next line. One fills a string with all 256 byte values for the round-trip test through Cp1252ZuUtf8 and Utf8ZuCp1252. The other runs EXPECT_EQ on Cp1252Gross for each case. The sibling files follow the same pattern, for example the cp1252 conversion code, the GIF LZW encoder and decoder, and the Einstellung and Entitaeten tests. The cause is a formatting convention that allowed short bodies to wrap. What I want is for short bodies to stay on the header line.

I apply this purely as a layout change. No braces are added and no logic is touched. A nested body stays split where joining would make the line too long, as with the for loop over ObereSteuerzeichen in Cp1252Byte. The chained streaming of f.klein stays attached to its EXPECT_EQ, so failure messages are unchanged. No new test is needed. The existing round-trip and uppercase tests must still compile and pass with identical behaviour, which confirms nothing changed semantically.